Fetches cannot be stopped from outside. A Cancel pressed while a server holds a request open and never answers only takes effect once the client's full time-out runs out. When a silent server ends a fetch, the reply also does not say how long the client waited. The HTTP client should support being aborted: the fetch in flight ends at once, later fetches are refused until the client is resumed, and a timed-out reply reports its time-out.

Right now the HttpClient test shows that a silent page yields NoAnswer, and it proves this was bounded only by wall-clock checks: under 5000 ms for the silent fetch and under 15000 ms for the whole run. Those timings are fragile. They also say nothing exact about what the client did. The download and quote code is moving to a worker thread with a Cancel that must end a silent fetch at once. So the client needs an abort the controlling thread can call, and a resume to undo it. I'd rather have the reply carry the time-out it hit, as timedOutAfter in seconds, than go on measuring elapsed time. The test can then compare it exactly with quickLimits().timeoutMs / 1000.0 and drop QElapsedTimer altogether.

The abort has to be sticky. A fetch started after abort() must come back with error "aborted" and must not reach the server at all. The test checks this by asking for /huge again and seeing that the server's count for it stays at 1. After resume() the same URL has to behave as before, giving TooLarge. That shows the aborted state was cleared and nothing else was left broken. Interrupting a request while it is actually in flight is covered by the download test, which cancels during a silent fetch with a 30-minute time-out, and by the quote controller test. The unit test here only pins down the refuse-then-resume contract.